The remote manager tests share a fixture that starts one capture log and one running proxy before every test body. The test that walks through several kept-or-ahead conversation scenarios probably wants its own setup per scenario rather than one shared proxy. Each test should set up only the log and proxy it actually uses, so scenarios stay independent and no unused proxy runs.

Right now `RemoteManagerTest` is a fixture holding a `LogCapture log` and a `RunningProxy proxy`, and both tests use `TEST_F`, so each gets a proxy before its body starts. The silent-relay test uses that proxy directly: it binds a relay socket, sets `proxy.proxy.config.logLevel` to 'V' and expects a 504. The later-requests test loops over cases of its `Ahead` enum (Admitted, AdmittedThenEnded, NeverAdmitted, AdmittedButTimePasses). It probably needs a fresh proxy and log for each case so that conversations kept open or opened ahead in one case cannot carry over into the next. A single fixture proxy cannot give it that, and at best it sits idle beside whatever the test builds itself.

I will remove the fixture and turn both tests into plain `TEST`s. The silent-relay test then declares its own `LogCapture log` and `RunningProxy proxy` at the top, so the rest of its body reads as before. A fixture with per-test setup hooks would add indirection for only two tests. The body of the scenario test still needs a look to confirm it creates its own log and proxy for each case. Existing assertions are the check: each `Ahead` case should pass when run alone and when run after the others.